Neither command-line tool, magshot nor xm2wav, has a `--version` option today. Nothing checks that `--help` prints to standard output and exits successfully. magshot can capture a page only as a picture, so a test cannot compare what a page says as text. I want both tools to answer `--help` and `--version` on standard output with exit code 0. I also want magshot to write the whole text of the page on screen as UTF-8 when asked with `--text FILE`. That text must include lines that fall off the screen and lines wider than it. This lets page content be checked directly.

The `magshot` helper in this test fixture runs the tool through `std::system` and redirects only standard error to stderr.txt. Standard output goes straight into the test log. Once magshot has options that print to standard output, that output would clutter the log. So I redirect standard output to stdout.txt in the scratch directory, beside the error file. The exit-code handling with `WIFEXITED` stays the same.

For `--help` and `--version`, I write one test that loops over both tools through the `QVL_MAGSHOT` and `QVL_XM2WAV` paths. Each case redirects standard output to out.txt and checks three things. The exit status must be 0. The output must start with the expected prefix: "usage: magshot " or "usage: xm2wav ", or the tool name, a space, `QVL_VERSION` and a newline. The output must end in a line end. Checking only a prefix keeps the test from breaking whenever the usage wording changes. Putting xm2wav here rather than in its own suite means I still need to add `QVL_XM2WAV` and `QVL_VERSION` to this test target's compile definitions, probably in the build files. The xm2wav suite's own `--help` check goes away because of this.

The `--text` test has to pin down the meaning of "the page shown". The page starts with a line mixing ASCII and the code-page-437 bytes 0xB3, 0xDB, 0x80 and 0xFE. Each must come out as its UTF-8 form (U+2502, U+2588, U+00C7, U+25A0). That line also has two trailing spaces, which must be trimmed. Next comes a 120-character line, which the test's own comment says is wider than the screen. It must come out whole, not clipped. A "##" line follows. It probably renders as an empty line, since the expected text has an empty line there. Then come 45 numbered lines, each with three trailing spaces, where the screen shows only 40. All 45 must appear, trimmed. The global config turns fading off, so each page shows completely after a short wait.

To prove the text follows the page actually shown, the config binds key n to `jump 1`. The test sends `--key 78`, the virtual-key code for N, waits, and writes a second file. That file must be exactly "  second page\n". This also shows that leading spaces are kept while trailing ones go.

Beyond this file, the headless platform needs a way to report the current page's full text, and magshot needs the option and a usage line for it. A write failure should probably set the same failure flag that `--shot` uses, so the exit code shows it.